Listing the sites that refer to a domain is too slow when the list is long. The largest lists run to millions of sites, and writing them out takes far longer than it should. Each site's name is looked up and decoded on its own, and every row is formatted one at a time on a single core. I want the referring listing to produce the same rows, in the same order, with the same columns and values. It should just get through millions of sites much faster, above all in the TSV format, because that is what large exports use.

Today `referring` collects every referring site from `graph::ReferringSites(*release, asked).all()` and walks them in batches of 256. For each batch it calls `release->reversedNames`. That function prefetches the block pointers and block starts and then decodes each name with `nameAt`, which reads its front-coded block from the start up to the wanted name. Each name then goes through `graph::siteName` to turn it the right way round. A single reused `std::vector<Cell>` row gets the name, the rank cells from `setRankCells`, the hosts count and the release name, and `out.row` formats and buffers it. All of this runs on one thread, one cell at a time.

The cost is mostly in the names. Sites come in rank order, but names are stored in name order in blocks. Every name therefore means a far memory read plus a partial decode of its block, and neighbouring sites in the list almost never share a block, so the same block can be decoded many times. After that comes per-cell formatting through the generic Cell path, which for millions of rows is real work on one core.

For the names, I'd rather not keep refining the batched prefetch in `reversedNames`. The better approach is to gather each chunk of sites in name order, mark their positions in a bitmap, and let the release stream every block that holds a marked name just once, in order. The release header now has `namePosition` and `markedNames` for this. A new `graph::ShownNames` does the bitmap, stores the already-flipped names in one string with offsets, and keeps the mapping back to the order of the sites asked for. It also has `prefetch(i)`, because reading the names back in rank order is still scattered. I hold the bitmap and text to a bounded size by taking `kNamesAtOnce` (1 << 22) sites per pass rather than the whole list. That keeps memory flat even when the list is very large.

For TSV I skip `Cell` altogether. I split a chunk into parts of 1 << 16 rows and build each row into a fixed `std::array` sized for `graph::kLongestName` plus `Release::kLongestRankCells` plus slack. Ranks come from `writeRankCells`, hosts from `std::to_chars`, and the row ends with a precomputed tab, release name and newline. `writeInOrder` from inorder.h runs the parts on all cores and hands back the results in part order. The strings go to a new `RowWriter::tsvRows`, which first flushes whatever is already buffered so the header and earlier rows keep their place. This skips the escaping that `row()` would do, so it only holds if neither site names nor release names can contain a tab or newline. I rely on the note in graphlines.h and on release names for that, and I should check both. Other formats stay on the Cell path but take their names from `ShownNames`. I build the row vector per chunk, since it now has to be set up after the name batch exists.

The rank cells have to match exactly what `setRankCells` and `appendValue` print. That includes harmonic values stored as floats, which `rank()` reads back from their text. An empty hosts cell must still appear as nothing between the two tabs. On the edges: an empty list gives zero parts and only the header; a chunk whose size isn't a multiple of the part size needs `std::min` on the inner bound; and a chunk smaller than `kNamesAtOnce` needs the `subspan` length capped.

I also need to remove the old `nameAt(position, name)` overload and `reversedNames`, and rebuild `nameAt` on top of `markedNames`. Tests should check three things. Names for many sites, asked for in an arbitrary order with repeats, come back in that order and equal `reversedName` flipped. Float values are written exactly as they are read. And TSV output from the fast path is byte for byte the same as what `row()` would have produced.